Scripts cannot yet drive the big ad's overlay: its close button, its get button and its dimmer cannot be named. Tapping a dimmer that sits mostly under a card currently depends on a grid search for some uncovered point. That is slow and hard to predict. Wanted: the overlay targets become nameable, and each dimmer is tapped at a well-defined spot in the visible gap around its card.

Right now NamedScriptTargets keeps a set of "anywhere" names, and tapsAnyUncoveredPoint reports membership in it. When a named target is in that set and the centre of its visible rect does not reach the view, ScriptRunner::tapVisible scans the rect in 4-point steps and picks the nearest point that does. That has a cost for every failed tap, and the chosen point depends on the hit-test layout. Now I need the same kind of tap for the overlay's mask as well as help-mask. Since the target itself knows where its card sits, the clean approach is to let it name the point. So I replace the set with a map of point lookups returning std::optional<Point>, and tapPoint returns nullopt when no lookup exists or the lookup finds nothing.

In ScriptRunner, tapTarget asks for a named point first and calls a new tapAt with it. Otherwise it falls back to tapVisible, which now just taps the centre through tapAt. The reach check stays in tapAt, so a wrong point still reports a clear error. The promotion targets compute the midpoint of the larger gap, above or below the card. The new names go into scriptTargetNames, and BigAd needs creating in AdGenerator. Tests should pin down that a tap at the returned point reaches the mask, and that an unknown name yields nullopt.